When a deck file has a stray -wal file beside it that another database wrote, opening the deck could apply that foreign log to it. The test fixture cannot currently produce such a file. It needs a way to make a genuine one, so that tests can check the log is moved aside and not applied.

The test fixture already creates a deck at a path with createAt and fills it with insert. It has no way to produce a write-ahead log that belongs to a different database. The connection test about to be written, walNotWrittenWithTheFileIsMovedAsideNotApplied, needs real bytes of that kind. A hand-made header would not do, because it would not show whether SQLite itself would apply the log. So I want a static helper that builds a second deck in its own temporary directory and switches it to WAL mode. It then inserts the given entries and reads the -wal file back.

The writer connection is still open when I read the log, so no checkpoint has run yet and the log still holds the frames. That copies the state left by a writer killed before its checkpoint. If the log cannot be opened, the helper returns an empty array, and the test should probably treat that as a failure rather than a pass. The test should then check two things: the entries in the foreign log never show up in our deck, and the log file ends up moved aside instead of deleted.